The settings window has no usable place to set what each control-surface key or knob does. The saved assignment texts for the remote pod, the Flex knob and the TMate2 exist, but pages 17 to 19 do not show them per surface. I want those pages to show rows labelled and filled for the surface actually in use, rebuilt when the user switches surface, and preselected from the saved texts. A saved text the list does not know must be kept as it is, not wiped, and a new choice must be saved as the chosen text.

The settings window builds its controls from a table of rows, each with a page and a visibility rule. That table cannot describe the assignment rows. Their captions, their item lists, and even how many rows show all depend on which surface is active. With the TMate2 the first row is "Main Knob" with ten choices. With the Flex knob one row is "Aux1 Long" and its list starts with "UP B+5". With the remote pod the first row is "Function Key 11", and page 17 shows only that one row. So the rows have to be relabelled and refilled from the active surface, not fixed once in the table.

I'll keep a fixed set of 14 combo boxes with captions beside them, placed by their slot's page and row. They are filled from the surface in use and filled again from KnobDevice whenever the surface changes, followed by a reshow of the current page. A row is shown only if it is on the current page, the surface uses it, and its caption is not empty. That way a surface with fewer keys simply leaves rows hidden. Row 3 also has to be the TMate2's multi-knob list, so it keeps that list's id and not the generic one.

The delicate case is a saved text that is not among the items. Selecting nothing is right, but then ApplySettings must not write the empty selection back over the text. Applying therefore copies a row only when it has a selection that differs from the saved text's position, and it leaves unknown texts alone. A user's choice probably writes through straight away on the selection change, and counts as one change for the frame.

The tests need the surface key globals such as g_podkeys, so they include the surface keys header. They should check the TMate2 case: the first caption, ten items, no Flex-style "UP B+1", row 2 visible, and row 12 hidden on page 19. They should check the Flex knob's "Aux1 Long" row. For the pod they should check the lone visible row on page 17, item pairs like "4" then "UP 4" and "UP 10", and a count of 1 + 43. Between windows the test deletes g_transops and resets the flags. A second test seeds "ALC" and an unknown text. It checks that the first is selected and the second is not, that ApplySettings keeps the unknown text, and that choosing "RIT" stores it with exactly one change.